Vector cover art is meant to be drawn only when its drawing is small, but the check can be fooled. A file of about 60 KB with only a couple dozen tags can declare an entity and reference it thousands of times, which the reader expands into hundreds of thousands of paths. Such pictures should be refused, so a hostile or careless artwork source cannot stall rendering.

Right now `NowPlayingBackdrop::render` rejects svgz, rejects SVG over `maxVectorBytes`, and rejects it when `imageBytes.count('<')` exceeds `maxVectorElements`. Counting angle brackets in the raw bytes is only a proxy for the element count. It breaks once a document type declaration defines an entity: the entity's body holds the `<` characters once, but every `&a;` reference expands them again when the XML is parsed. The byte cap doesn't help either, because each reference costs only a few bytes.

Instead I'll run the bytes through a `QXmlStreamReader` and count real StartElement tokens as the reader produces them, stopping as soon as the count passes `maxVectorElements`. Any DTD token I refuse outright. Counting expanded elements would still mean expanding them, and there is no good reason for cover art to declare entities. A parse error also counts as refusal, since a reader that gives up partway has not shown the drawing to be small. This needs the QXmlStreamReader include.

The existing test for large drawings should still pass. A new test should check two things. First, a DTD with a single reference is refused. Second, a file around 60 KB with 27 `<` and 20000 references is refused, asserting those sizes so the test clearly exercises the gap the old bracket count left open.